The replayer tests build their songs through helpers that only exist on the player fixture. Those helpers create an empty song, point positions at tracks, write steps and add instruments, and they always write into the player's own song. Mixer and tool tests and the render benchmark already get their songs from the shared synthetic song builders, so there are two overlapping ways to make a test song. I want one set of song-building helpers that works on any song value and can be used from any test or benchmark. Every existing frame, step and timing test should keep the behaviour it checks today.

Today the frame tests call `makeSong`, `usePosition`, `setStep` and `addInstrument` as fixture members, and these all write into `player.song`. `plainInstrument` and `playlistRow` come from the `test` namespace. A few tests also poke `player.song.version` directly before `start()`. None of this can be reused outside the player fixture. Meanwhile the `synthetic` header has an `emptySong` that the mixer tests, the tool tests and the benchmark already use. The result is two similar song factories that can drift apart.

My plan is to move the builders into `synthetic` as free functions that take the song by reference: `usePosition(song, …)`, `setStep(song, …)` and `addInstrument(song, …)`, with `plainInstrument` moving there as well. The fixture keeps a `song` member that the tests fill. Probably `start()` then hands that song to the player. The related timing test loads into `song` and expects a voice's `currentInstrument` to be `&song.instruments[1]`, so the player has to play the fixture's song in place and not a copy. I need to confirm how the fixture wires this up. I could keep thin fixture wrappers that forward to the free functions, but that would preserve the dual API I'm trying to remove. Passing the song explicitly is a little more verbose, but it makes clear which song each call edits.

The main hazard is argument order. `makeSong` takes track length, highest track, then position count. `emptySong` takes track length, position count, and a track count. So `makeSong(8, 2, 2)` becomes `emptySong(8, 2, 3)`, `makeSong(4, 0, 5)` becomes `emptySong(4, 5)`, and `makeSong(8, 4, 130)` becomes `emptySong(8, 130, 5)`. Each conversion has to be checked by hand, because a swap still compiles and would quietly produce the wrong shape. `emptySong`'s third parameter is also changing meaning, from `speedMultiplier` to `trackCount`. Any existing caller that passed a speed multiplier would silently get extra tracks and a default speed. I need to grep every caller of `emptySong` and the busy-song builders before changing it. With the new meaning, `highestTrack` becomes `trackCount - 1` and `tracks` is sized to `trackCount`. Positions keep playing track 0 on every channel until `usePosition` says otherwise.

Several tests rebuild the song inside a case loop: hard cut, playlist slides, square modulation and filter modulation. These must assign a fresh `emptySong` to `song` each time round and re-apply `usePosition`, or steps from one case will leak into the next. The tests that set the version per case must now write `song.version`, not `player.song.version`. Otherwise the player would see the change only if it still reads its own copy. `playlistRow` becomes `synthetic::row`. I'll call it qualified rather than import it with `using`, because a bare `row` reads ambiguously in test bodies. `bankSample` and `PlayerFixture` stay in `test`.

The same conversion has to reach the player and subsong tests and the step tests, including `addInstrument(song)` with no instrument argument. Where the shared bank accessor moves to `test_support`, those references change with it. The fixture itself loses its builder members. `playlistRow` and `plainInstrument` leave the `test` helpers once nothing references them there.

The existing expectations should pin this down. Every volume, period, note and square-position vector in these tests keeps its exact values, so any mismatch in song shape shows up as a failure rather than passing unnoticed. I'd still like a small direct check of `emptySong`: given a track count, it should set `highestTrack` and the number of tracks accordingly, and it should leave a single empty instrument at slot 0.